When a cursor appends after editing the last record of a shared table, the edited record and the new blank record are written separately, though they lie side by side. They should go out in one write. Other handles must still never see the edit late, and the new record must stay locked.

Today Cursor::append, when it holds the header, calls commit(), which writes the current record at once. It then unlocks every record lock and appends a blank record. When the current record is the last one, that makes two writes to adjacent places in the file. The table side is gaining a way to hold back the next write of the last record under hold_header() so that the append can carry it. I ask for that just before commit(), and only when held_header is true, since holding back needs the header. If the committed record is not the last one, the table writes it immediately, so nothing else changes.

The lock release has to move. Letting a record's lock go flushes a held-back write, and in any case the lock should last until the bytes are in the file. So after the append I call write_held_back(), which writes the bytes itself if the append did not take them. Only then do I unlock the other records, keeping the new record r only when the append succeeded. I collect those locks into a vector first, because unlocking changes record_locks(). A failed deferred write is reported before a failed append. A cursor test should check that a second handle sees the edited record and the new blank one after append, that the old record's lock is gone, and that the new record is still locked.